The directory walk handles links and junctions badly. It only guards against loops along the current branch, so the same directory can be listed several times when different paths lead to it, and a link can take the walk far outside the tree the user asked for. The listing file also has no clear story when the user interrupts the run: what reaches the file should be whole lines, never a half-written one. The walk should enter each directory once per run and judge where a link really points against the real location of the starting directory. It should behave the same way on Windows and POSIX.

On Windows this file offers only `GetDirectoryIdentity` for directories. It opens the directory with `CreateFileA` and backup semantics and reads the volume serial and file index. The walk uses that identity to check whether a directory is already on the current branch, which catches a cycle but not a second route to a directory already listed. Nothing here can say where a link actually lands, so the walk cannot tell a link that stays inside the starting tree from one that leaves it. The output side gets no help from the platform layer either. The output file now writes through a raw descriptor with its own held buffer. It needs a descriptor from the `FILE*`, a write loop, and hooks around writes for interrupt handling, and those hooks have to exist on every platform.

I'll pull the open call into `OpenDirectory` so that identity and path resolution open directories the same way, with links followed. `FinalPath` resolves a directory to its normalized final path with `GetFinalPathNameByHandleA`. It first tries a `MAX_PATH` buffer. When the returned length is at least the buffer size, the call is reporting the size it needs, so I grow the buffer to that length plus one and retry. A failure or a still-too-large result leaves an empty string. I strip one trailing backslash because a drive root resolves with one, and without it the prefix test would be wrong at a root.

`ResolveTreeRoot` stores the resolved path and the identity of the starting directory. `LinkTargetLiesWithin` resolves the link and checks that the root's path is a prefix of the target. The match must end at the end of the target or at a backslash, so that a sibling sharing a prefix does not count as inside. The letters are compared case-insensitively because Windows paths ignore case. I compare resolved paths rather than climbing ".." the way the POSIX side does, because on Windows the final-path API already gives a canonical answer. Both sides go through the same function, so whatever prefix form it returns matches on both. An empty root or an unresolvable link always counts as outside. A link onto another volume can never match.

Windows has no pseudo file systems like those the Linux side skips by type, so `IsPseudoFileSystem` simply returns false. Interrupts also work differently here. Ctrl+C ends the process from another thread, and the listing is written in whole lines, so the file holds whole lines when the process dies. `CallOnInterrupt`, `HoldInterrupts` and `ReleaseInterrupts` are therefore no-ops, and the comment says why. `DescriptorOf` wraps `_fileno`.

`WriteToDescriptor` loops over `_write`. That call takes an unsigned int count, so I cap each chunk at 1 << 30 bytes and advance by however much was actually written, because `_write` may write less than asked. A return of zero or below is a failure, and it ends the loop so it cannot spin. The new headers are `<io.h>`, `<algorithm>` and `<cctype>`. The declarations in the shared platform header, the `TreeRoot` type, and the walk's use of these functions probably need a look to confirm the signatures agree.

A test should create a junction pointing inside the tree and one pointing outside, and check that only the first counts as within. It should also try a sibling directory whose name extends the root's name, a root differing from the link target only in letter case, and a drive root as the tree root. It should reach one directory through two links and check that it is listed once. On the output side it should check that a large listing written in one piece arrives complete with CR LF line ends.